The command-line tool is about to accept "--" to mean that every following word is a file, not an option. The test helper that runs it appends "--json" at the very end of the arguments. After a "--", that flag would be read as a file, so JSON output breaks for those runs. The helper has to keep the flag working as an option.

RunCliChild takes the test's arguments, puts the program name at the front, and pushes "--json" onto the end. Until now that was fine, because the parser treated any dash word anywhere as an option. Now the parser will treat everything after "--" as a word, and there is a new case, update -- -x, that expects the text "open the file '-x'". With "--json" trailing, that case would get "--json" as another word. The child would then not write JSON lines, or would fail for the wrong reason.

Options can now come before the command, so I could simply put "--json" right after the program name. Instead I insert it just before the first "--", using std::find, which means including <algorithm>. When there is no "--", find returns end(), so the flag still goes at the end as before. That keeps every existing case unchanged, and the insert still happens before the program name is prepended. The WordsAfterDoubleDash case should pin this down: one JSON result with exit code 2 that names '-x'.